Staging a run of frames in the two-channel ring buffer is slower than it needs to be: keeping a copy of the run's frames wraps the index for every frame of each channel. This matters because it happens on every staged run in the audio path. Staging should cost less and keep exactly the same frames.

Before it hands out the left and right pointers at writeSlot, the staging code copies the frames it is about to expose into keptFrames, for offsets 0 through frames inclusive, and passes every index through wrapSlot. The jassert already requires frames <= framesBeforeWrap(), so the run itself never wraps. Wrapping every index is wasted work, and it probably keeps the compiler from turning the loop into a plain block copy.

I'll copy the contiguous run of each channel with std::copy and keep wrapSlot only for the one extra frame at writeSlot + frames. That frame is the only one that can land back at the start of the memory, when frames equals framesBeforeWrap(). I'd rather not drop the wrap altogether or change how many frames are kept, because other code probably relies on that trailing frame. A test should check that keptFrames matches the old per-frame copy, including a run that ends exactly at the wrap point.